When a manual clock is moved forward by a second, the virtual camera does not reliably deliver every picture of that second, and pictures can arrive out of order. Every picture due in that second should arrive, in order, each stamped with its own index.

Today begin() posts the first second of scheduling onto the serial queue, so a manual clock can move before any tick is handed to after(). scheduleTicksThrough also reads the clock once before its loop, while after() measures each delay from its own later reading. A tick can therefore be handed over late and fire after a later one. Each tick only makes its own picture, timestamped with its own index, so the order breaks. I will schedule the first second directly in begin() on the main thread, where the manual clock cannot move meanwhile, and read the clock right before each hand-over.

That alone does not cover a tick that still fires late. So tick() will make every picture from a new queue-owned _nextPicture up to its own index, in order. An earlier tick that fires late then finds its picture already made. Pictures later than kMaxLatenessSeconds are skipped. The loop stops on _stopped or on a failed read. A test should advance the manual clock by one second and check that frameRate pictures arrive with consecutive MediaTimes. Other tests that depend on clock timing probably need a look.